A lane's database role can call the chain's store function directly and give a report any Index that is above the last one, including the largest possible value. Once such a row is stored, no later result can get a number, so every lane is blocked. The server should refuse any Index it did not hand out in that session.

Today zelmor_append_report checks only that the row's Index is present and greater than the chain head's LastIndex. A lane calling it by hand after zelmor_chain_begin can therefore pick 2147483647, and the check passes. The Index values should come from the sequence behind the "reports.db" Index column. After that row, the sequence has no value left above it, so nobody's next result can be numbered. A rule against gaps alone would not be enough. The simplest fix is to require that the Index equal currval of that serial sequence, meaning the value zelmor_chain_begin just drew in this session, and to raise "was not handed out" otherwise. IS DISTINCT FROM also covers NULL. I still need to confirm that chain_begin always calls nextval in the session before append. If it did not, currval would raise its own error there.

The benchmark's TLS lane now stores through the server function as its own role. So the station set-up has to have the owner run StationRoles::initStation first. The roles test should open a transaction, call chain_begin, then call append with Index 2147483647 and a proper seq and prev hash. It should expect the append to fail with "was not handed out", roll back, and find the reports summary unchanged.